The test support HTTP stub is written only against POSIX sockets. It includes arpa/inet.h, poll.h, unistd.h and friends, keeps its listening socket in an int, and calls ::close and ::poll directly. Because of this, the test suite will not build for Windows, and it cannot run under Wine either. The stub should behave exactly as it does now, accepting a connection, reading the request, optionally waiting, then sending the canned response, and it should do so on both POSIX and Windows. That way the update and version-check tests can be run on the Windows build as well.

Today Http_Stub opens an AF_INET stream socket bound to loopback and stores it in an int member, listen_fd_. On a worker thread it polls that socket every 50 ms and accepts one client at a time. It reads with recv until it sees a blank line or a 2000 ms poll times out, waits out delay_ms_ while still watching stop_, and then sends response_ with MSG_NOSIGNAL before shutdown and close. Every one of these calls assumes POSIX. On Winsock a socket is an unsigned handle rather than an int, so a failed accept is not "fd < 0". Closing needs closesocket, and polling is WSAPoll. setsockopt takes a const char* option value, and recv and send take an int length rather than size_t.

The Odd_Peer simulator in another test has the same needs. So instead of scattering #ifdefs through each file, I'm putting the platform split in one shared header, Test_Sockets.h. It pulls in the right system headers and provides a Socket type, a No_Socket sentinel, and Close and Poll wrappers. The stub then only needs to speak that vocabulary. Both sides expose the plain BSD calls (socket, accept, recv, send, shutdown, htonl), so I keep calling those directly. The remaining differences are arguments the code can pass portably: the setsockopt value goes through a reinterpret_cast to const char*, and lengths are passed as int. Both of those are accepted on POSIX too.

There are a few edge cases. Where the old test was fd < 0, I now compare against No_Socket, which is correct on both platforms. The header must also declare listen_fd_ as Test_Sockets::Socket, so Http_Stub.h includes the new header. MSG_NOSIGNAL, SHUT_WR, ssize_t and pollfd need to exist on Windows, so the shared header probably has to define or alias them. I still need to check that it does, along with Winsock start-up, which has to happen before the first socket call. Casting the send length to int is fine here because a stub response is small.

No new test is needed for the stub itself. The existing tests that drive it are the check. They should keep passing on Linux unchanged, and now build and pass on Windows or under Wine. That covers the request being captured, the delay being honoured, and the full response arriving before the connection closes.